On the board build, the application has no notice when a removable device is plugged into or pulled from "/home/usb". The board's file dialogs therefore cannot react to a USB stick appearing or vanishing. Operators also have no way to open the board's file manager from the main window. The watch should start once the main window comes up. Mount and unmount should be reported to the dialogs that care. A file-manager command should be offered, but only to users above level 1.

Today initMainWindow sets mainWindow and mainQWindow, installs DW_CanvasHooks and wires the refusal notice. Nothing observes the removable-device mount point. PW_BoardFolders has no source for mount events or for the open-document count. I want a watchRemovableDevice step called from initMainWindow. It creates a VX_MountWatcher on "/home/usb" and relays its mounted and unmounted signals as linuxUSBMount(true/false). It then registers the canvas manager as PW_BoardFolders' mountSource, with a lambda returning documentCounter as its documentCount.

The watcher's parent is the QCoreApplication instance rather than the canvas manager. It then lives as long as the event loop's machinery does. I keep only a QPointer to it in usbWatcher, so the pointer clears itself if the application deletes the watcher first. The early return on a live usbWatcher makes the call idempotent. initMainWindow may probably run more than once, since there are two overloads, and this stops a second watcher and duplicate signals. The lambdas capture this, so their connections are scoped to the canvas manager as context. They drop if it goes first. The documentCount lambda handed to PW_BoardFolders has no such guard and needs a look at its lifetime.

slotFileManagerConfig gates on checkUserLevel(2, "file management"). It builds a PW_LinuxFileManageDialog as a Qt::Drawer on the main window, for one opening on the stack, and hands it to PW_BoardFolders::runBox. The header needs the forward declaration, signal, slot and member. A test should check that repeated calls create only one watcher and that mount and unmount map to true and false. It should also check that a level-1 user is refused before any dialog is built.